During a cyclic Service pass, the J1708, CAN and J1939 interfaces write their due rows straight to the interface's own message sink. Those writes should instead go through the pass's schedule, so it controls them as one pass. Sends on request must behave as they do now.

Right now J1708::WriteRow, CAN::WriteRow and J1939::WriteRow all reach for the member sink_ internally. Both kinds of caller share that path: SendMessage(row) for a send on request, and the lambda that Service hands to CyclicSchedule::Visit. Because of that, the schedule has no say over where a cyclic write lands. I'll give each WriteRow an explicit MessageSink& and construct CyclicSchedule with sink_. Visit's callback then receives a sink from the schedule, and Service finishes through schedule.Finish() rather than Next(). My guess is that Finish exists to settle whatever the schedule gathered during the pass. The early returns that produce no writes can stay on Next().

The row-based SendMessage overloads keep passing sink_ and still call MarkSent only when the write succeeds. In CAN, WriteRow currently calls the public SendMessage(message), which is tied to sink_. So I'll move its validation and record building into a private WriteMessage(message, sink), and SendMessage(message) will simply forward sink_ to it. The kInvalidArgument and kTooLong checks then hold on both paths.

Tests should pin down three things. Cyclic rows must reach the sink that the schedule supplies. Sends on request must still go to sink_ and restart the row's cycle. CAN must reject bad messages the same way on either path.